The test kit's query helper does not build cleanly on every target. Before a query runs, each out-parameter is filled with a sentinel. That sentinel is a 64-bit integer, and it is cast to a pointer when the out-parameter is a pointer. Where pointers are narrower than 64 bits, that cast is a narrowing int-to-pointer conversion, which compilers warn about or reject. The sentinel should convert cleanly to every out-parameter type, integer or pointer, on any pointer width. The query table's indices should also be simpler to use from test code.

Today `kUnset` is a `std::uint64_t`. The `unset<O>()` template hands it out by branching on whether `O` is a pointer. For pointers it uses `reinterpret_cast`, which converts a 64-bit integer to a pointer. On a 32-bit build that is a cast from an integer of a different size. The fix I want is to make the sentinel a `std::uintptr_t`. A pointer conversion from it is then always same-width. Integer out-parameters such as `uint32_t` still receive 0x5A5A without loss.

With that type, a single C-style cast `(O)kUnset` works for both pointer and integer `O`, so the `unset` template has no reason left to exist. `KIT_ASK` can cast directly. Round-tripping through `word(v)` should probably still give 0x5A5A on every width. That keeps a comparison against `kUnset` meaningful wherever a query leaves its out-parameter untouched. Callers that store it in a `std::uint64_t` just widen it.

The query indices are an unnamed enum, and they are used as `int` selectors and table indices. I'd rather make them plain `constexpr int` values with the same numbers, 0 through 13. That way comparisons and indexing stay in `int` without enum-to-int conversions, which probably also quiets conversion warnings.

On the test side, the random `query` step goes away. Instead, `verify` checks every node's depth-first step through the core entry and its depth through the family entry. The step result should be `cstd_tree_errSearchEnd` with the out-parameter still at the sentinel when the node has no successor. Otherwise it should be 0 with the successor node, and the depth should match the model's.